Several system variables cannot be evaluated correctly today because the engine keeps no record of the element and option currently being run. These are CORRECT, CORRECTANSWER, OPSCORE, OPTIONTIME, ELEMENTNUMBER and QUESTIONANSWER. Scripts that use them need values that match what the run loop has set up and what was judged last. The engine state should hold that context so those variables can report it.

The engine state record now holds start-up parameters, wait and re-entry flags, and ResponseHasTableType. It has nothing about the current element or option. The system-variable code therefore has nothing to read for CORRECT, CORRECTANSWER, OPSCORE, OPTIONTIME, ELEMENTNUMBER or QUESTIONANSWER. I'll put that context in EngineState, next to the other run state reached through Engine(). I'd rather do that than pass it as arguments, because the variable evaluator probably can't see the run loop's locals.

The answer parameters are a group of their own: Choices, Answers, the A to J flags, Yes/True and Answer1 to Answer4. I'll put them in a small struct, filled in once at element set-up. Its defaults are 4 choices, 1 answer, no correct choices and YesTrue true. ElementType starts at -1 and means "an option is current, not an element". ElementNumber starts at 0, meaning none. OptionStartTime stays empty until it is set, and the variables must handle that empty value. ResponseFilters holds the FILTER= letters of the response judged last. The run loop and the judging code still have to be changed to write these fields and reset them at each element and option. Tests should check the defaults, and that CORRECT and CORRECTANSWER reflect the answers read at element set-up.